The store rereads its whole file on every transaction, and each read builds a fresh string through a fixed 64 KiB stack buffer. A missing file is reported by throwing and then catching a system error. For a large store, that means new allocations and an extra copy on every reload. We want a way to read a whole file into a buffer the caller already owns, reusing its capacity. A missing file should come back as a plain "no file" answer rather than an exception. Callers that need a fresh string or an optional result should keep working unchanged.

Today `readFile` opens the file, calls `fstat` to reserve capacity, and then loops over `read` into a 64 KiB stack buffer, appending each chunk. Every byte is copied twice, and the string always starts from nothing. `readFileIfExists` wraps `readFile` and turns `std::errc::no_such_file_or_directory` into `std::nullopt` by catching `std::system_error`. The store probably wants to keep its file bytes across transactions, so it needs an entry point that takes a `std::string&` and says whether the file existed.

I'll move the loop into a private `readAll(fd, path, out)` that reads straight into `out`. It sizes `out` to the `fstat` size plus one byte, so end-of-file shows up as a zero-length read without growing the string. If the buffer fills, because the file grew or `fstat` gave nothing useful, it grows to twice the size plus 4096. When the loop ends it trims to the bytes actually read. An empty file or a failed `fstat` starts from one byte and still works.

The new `readFileInto` opens the file itself, retrying on `EINTR`. On `ENOENT` it returns false before touching `out`, which the header promises. Every other open or read failure still throws through `throwErrno`. I'm not using `openOrThrow` here because I need the `errno` check without a throw. I should confirm that `O_CLOEXEC` matches what `openOrThrow` passes. A read error partway through can leave `out` half-filled, and the store-side loader has to cope with that. `readFile` and `readFileIfExists` become thin callers of the same code.

Tests should cover these cases:
- A missing file returns false and leaves existing contents intact.
- Reading a small file into a larger pre-filled string yields exactly the file's bytes.
- Empty files work.
- A file larger than any initial guess reads completely.
- `readFileIfExists` still returns `std::nullopt` for a missing path.